The autocomplete edit's drop-down list sits flush against the top and bottom edges of its pop-up. That looks cramped. The pop-up should have a little breathing room: 2 pixels above the list and 2 below, making it 4 pixels taller than the list. The list's own sizing must not change.

Today the pop-up's vertical layout has zero contents margins on every side. PopupHeight returns exactly the rows times CItemHeight plus the list's outer and viewport margins. The pop-up is therefore exactly as tall as the list, and the list fills it edge to edge. I want a fixed 4 pixels of extra height, split evenly above and below. I'll name it once as a class constant, CPopupPadding, so the layout margins and the height calculation can't drift apart. I could hard-code 2 in the margins and 4 in the height, but that invites exactly that drift.

The layout gets top and bottom margins of CPopupPadding / 2, with left and right still 0, so the list keeps the edit's width. PopupHeight adds CPopupPadding on top of the same list height as before. With padding 4 the halves are exact. An odd value would lose a pixel between the margins and the total, so the value should stay even. The header comment describing the sizing needs to mention the padding too.

A test should pin down three things. The pop-up height equals the list height plus 4. The list sits 2 pixels down inside the pop-up. The list's own height is unchanged, both for short lists and for lists capped at DropDownCount rows.